Converting a large log is slow. Every body line goes one at a time through the read, split-character join, parse, control-line escape and write steps, even though most lines are plain message text that comes out exactly as it went in. I want the body of a log converted noticeably faster while the output stays byte-for-byte identical to what the converter produces now. That includes escaped control lines, characters split across lines, lines ended by a lone CR, headers and board lines, and the last lines of the file. Long logs are common, so the time matters.

Today convertLog's body loop runs while the reader is in the Body state and the log channel is not at end of file. Each turn calls escapeControlLine and writeLine on currentLine_, then readLine, joinSplitCharacter and parseLogLine. For ordinary text none of these steps changes anything. The line is read, looked at three times and written back with its CR LF. That per-line work is where the time goes.

My plan is to leave the loop as it is and, right after each writeLine, copy forward every following line for which a full turn would do nothing but read and write it. Those lines go to the output in one piece, straight from the log's input buffer. I prefer this to tuning each step separately. Tuning would keep the per-line overhead, and this way equivalence is easy to argue: a copied line is one turn of the loop with no effect. To decide that, the steps' own questions have to be usable on a plain view of the line. So I pull escapeControlLine's test out into a free isControlLike and have escapeControlLine call it. I add a passesUnchanged that combines it with a lone-lead-byte check (joinSplitCharacter would leave the line alone) and a lineKind check that returns Text (parseLogLine keeps the reader state). lineKind and endsInLoneLeadByte have to be factored out of parseLogLine and joinSplitCharacter in the same way, and that code still needs a careful look so the extracted versions match exactly.

The edge cases decide where a run stops. A line counts only if a CR is in the buffer and is directly followed by an LF. A lone CR, or an LF not yet buffered, sends the line the long way. At least two bytes must remain after the CR LF. Without them the loop's end-of-file test could stop before the line would have been written, and copying it would add output the current code does not produce. Any line that is control-like, ends in a lone lead byte, or looks like a header, board, skip or GO line ends the run. The normal turn then reads it and handles it as before. If nothing qualifies, nothing is copied.

Other pieces have to change too. FileTable needs a way to expose the buffered, unread input of a channel and a way to copy a given number of buffered bytes to another channel while consuming them. How those behave at block boundaries still needs checking. The buffer holds at most one block, so the shortcut is reached at least once per block rather than once for the whole file. The header needs the new declarations.

Tests should compare output with and without the shortcut on logs that mix long runs of text with control-like lines in both letter cases, double-byte characters split across lines, lone CRs, header and board lines in the middle of a run, runs that cross a block boundary, and text lines right at the end of the file.